The yes/no question helper still answers with IDYES and IDNO, integer codes carried over from the Windows message box. Every caller has to compare against IDYES, and every test hook has to return one of those codes. The helper should answer with a plain yes-or-no, so that callers and scripted test answers read naturally.

Today AskYesNo returns an int, IDYES (6) or IDNO (7). The header defines both constants only so the Qt box can mimic the old Windows result. The implementation maps QMessageBox::Yes to IDYES. Callers write checks like `AskYesNo(...) != IDYES`, and QuestionHook has the same int shape. So the test helpers, the QuestionRecorder and the benchmarks all pass IDYES or IDNO around. Returning bool removes the constants and the mapping. The behaviour stays the same: closing the box or pressing Escape still counts as No, because the escape button is No.

I am changing the signature rather than adding a bool wrapper beside the int version, because keeping both would leave the Win32 codes alive. Dropping the constants means every use stops compiling until it is converted. The known places are the AskYesNo implementation, the delete check in CInquiryDlg, QuestionRecorder with its constructor, Answer and member, the test hooks in FailOnUnexpectedModalRuns, the benchmark and entry-driver hooks, and the tests that construct recorders. Anything else that still names IDYES or IDNO from this header will also fail to build, so a project-wide search is needed. The existing tests already cover both answers: a No deletes nothing, a Yes deletes. After the conversion they should still pass.